A peer that sends without pause can take over the program. Every read posts another socket notification, so the queue keeps growing. A wait that always finds a message never lets input or timers run, which means a click on Abort never gets through. The exchange also never times out while data keeps arriving. The windows must stay responsive, duplicate read notices must not accumulate, and a steadily trickling peer must still hit a time limit.

This header declares the shared message queue. Right now PostMessage always appends, and a wait that finds HasMessage true dispatches without ever entering the real event loop. Because AsyncSelect::post posts an FD_READ notice on each read, a busy peer piles up identical messages. The receive loop also reads until it runs dry, so LineReader's WaitStep never gets to the branch that sleeps and lets Qt events run. I want three things in the header. The first is PostMessageOnce, which skips the post if an identical message (same hwnd, message, wParam and lParam) is already queued. It should still report failure when the window is gone, just as PostMessage does. The second is QueuedMessages, which lets tests count what is queued. The third is RunDueEvents, which runs whatever input, timers and sockets are due even while messages are waiting, and which sets EventLoopsEnded the same way WaitMessage does. I reuse the "look again" idea from the existing queue rather than adding a separate dirty flag per socket, because the notice already carries everything needed.

Other code has to change to match. FD_READ posts go through the dedup. ReceiveLoop stops after ReadBudget bytes and posts its own notice; in Final mode that notice repeats the stored close notification, and I have to make sure CloseSocket doesn't run before it arrives. WaitStep checks the deadline before anything else, then calls RunDueEvents at most every 20 ms and re-checks liveness afterwards. The overall exchange deadline puts a cap on a peer that trickles data. The test should post one notice three times plus a different one and expect two queued. It should also check that a zero-delay timer fires from RunDueEvents while the queued messages stay untouched and undispatched, and that EventLoopsEnded stays false.